When a survey is processed with the navigation (GPS) velocity reference, the magnetic declination setting (MagDec) shifts the discharge. Today nothing tells the user when that setting is far from what the magnetic model gives for the survey's place and time. For example, a survey near Zürich in May 2024 can be processed with MagDec at 0 while the model gives about 3.4° east. The program should point out the mismatch once per load without blocking, since the user may know better.

At present, opening survey files in the main window reads the lines, rebuilds the line list and reference groups, and updates actions. Nothing compares the MagDec setting with the survey's own declination. The declination calculation, the per-ping time in milliseconds and the first positioned ping, lives inside the view options code. I'll move it into a shared project-level piece so the desktop window and the command line can both ask for a warning text. The warning only matters under the navigation reference, so it should stay quiet otherwise.

I'm choosing the status bar and the log rather than a message box. A box would nag users who set MagDec on purpose, and the comment in the window code will say so. A flag that opening files resets makes sure the advice comes once per load. I also want to check again after settings are polled, because the user may switch to the GPS reference after loading. The window passes the view options' model, so the model must already be read when the window is built. The command line gets a matching note on stderr, and its declination command gains an `--at FILE` form to print the survey's value.

The test installs the model file first and then builds a new window so it picks the model up. It sets the geodesy and velocity reference 2, then loads the Zürich navigation file. It checks that the status bar says MagDec "is 0.00° while the magnetic model gives 3.". It checks that fluvex.log in the program-data folder contains the same phrase and that the prompt received no messages. It resets the window before clearing the database because the lines refer to the geodesy.